The advanced parameters dialog has no test that captures how it looks. We want a test that renders both of its pages at a fixed size, so that layout regressions are caught. When an environment variable names a folder, the test also saves the pictures as documentation screenshots.

The existing tests for TAdvancedParamsForm check behaviour, such as the folder picker's start folder and the destination edit text. Nothing checks the dialog's overall geometry, and there is no easy way to produce up-to-date screenshots of its pages. I plan to add a test that sets RecoveryTargetFolder to a realistic long path, shows and activates the form, and switches PageControl to index 0 and then index 1. It grabs the form each time and compares the pixmap size to 492×349. Pinning the exact size is what catches layout drift, so the comparison runs on every test run.

Saving the images only happens when MARROWIND_SCREENSHOTS is non-empty, so normal runs write nothing to disk. In that case a failed save is reported with QVERIFY rather than ignored. The file names are fixed, advparams_folders.png and advparams_access.png, so any docs can refer to them. The size depends on fonts and platform style, so the test environment probably needs a consistent style. That still needs a look.